The CD-sheet print dialog asks at once whether the default printer is an inkjet, and asks again for every printer the user merely tries. Even the PDF file printer gets asked. It should ask once, on OK, about the printer that actually prints. It should not ask if the user already picked a style, and it should never ask about the PDF printer.

Today UpdatePrinterInfo runs whenever the printer info is refreshed, which includes when the dialog opens and when another printer is picked in cbDrucker. If no Druckstil is stored and none is in FAnswers, it calls platform::Confirm right away. Each answer goes into FAnswers, keyed by section, and Confirmed writes all of them to the RegIniFile. So merely looking at printers triggers questions and stores styles for printers that were never used. The PDF printer is asked too, although it takes the regions as they are drawn.

I'll drop FAnswers. For an unknown printer I'll leave both radio buttons unchecked, toggling auto-exclusivity so that can happen, and GetDruckstil then probably returns 2. In an accept() override I'll ask only if the style is still 2, naming the printer by lblTyp, or by cbDrucker when there's no driver name. For the PDF printer, detected via a PrintsToPdf check against the application printer, the style defaults to 0. Cancel asks nothing and stores nothing. Tests should cover the default printer, trying another and switching back, choosing another, a style picked first, Cancel, and PDF. The English texts test needs to move the question after OK, and the CD journey, which prints to the PDF printer, needs to drop it.